The window tests under the private Xvfb cannot exercise the new GTK folder dialog that the Settings card opens. The test helpers can only find windows, read their geometry and type, close them, and take screenshots. They cannot drive a dialog from the keyboard, and they cannot check that the dialog really is a modal dialog owned by the main window. Without that, a user-facing dialog would ship with no end-to-end test. The helpers need to let a test run an outside program such as xdotool against the test display, and to read a window's modal state and owner.

The test header today wraps an Xvfb process and an XClient. The XClient finds top-level windows by title and reads geometry, map state and the first _NET_WM_WINDOW_TYPE. It checks selection ownership and grabs pixels. It has no way to start another program on the display, and it cannot read _NET_WM_STATE or WM_TRANSIENT_FOR. The folder dialog test needs both. It has to focus the dialog and press keys through xdotool, as a user would. It also should confirm that the dialog is modal and is transient for the manager's window, so a window manager keeps it on top of its owner.

I'll add a small Child class that takes the display string and an argv. It runs the program with DISPLAY set and its output discarded, and sends it SIGTERM if it is still running when destroyed. That cleanup matters when an assertion fails partway and the program is left running. wait() returns the exit status, or -1 when a signal ended the program, so the test can assert that xdotool returned 0. Child is non-copyable because it owns a pid. The same class can later start a tray host. On XClient I'll add window_states, which returns every atom name in _NET_WM_STATE, and transient_for, which returns 0 when the property is missing. The implementation file still needs these functions written. I also need to check how it spawns processes, and that the header is included where the new test uses Child. The tests should pin down that the dialog carries _NET_WM_STATE_MODAL, that its transient owner is the main window, and that answering it from the keyboard reaches the page.